The screenshot tool renders the LCD mirror's live states, such as °C, negative °F and humidity, but nothing for how the mirror looks when the meter is disconnected. That "Off Connection" state fades the last reading so it cannot pass for a live one. Add a rendered image of that faded state so it can be checked by eye like the others.

The shot lambda in main builds a fresh TfrmLCD, calls BuildLcdLists, and hands it to shoot with a frame, the RS-232 flag, a file name and a device pixel ratio. The mirror now has setStale, which fades the digits, sign, point and unit while no meter is connected. The tool has no way to put the mirror into that state. I'll give the lambda a trailing stale parameter that defaults to false, so every existing call stays as it is, and call mirror.setStale(stale) right after BuildLcdLists, before shoot feeds it the frame.

The new shot reuses the celsius frame with rs232 off, since a disconnected meter shouldn't show the RS-232 symbol, and writes lcd_stale.png at 1.0 dpr. A 2x variant isn't needed yet. Adding a parameter keeps this simpler than writing a separate helper. One thing still needs a look: whether UpdateLcd, which shoot probably calls, keeps the stale fade or resets it. LiveReadings::onLiveFrame sets stale again after UpdateLcd, which suggests it might not survive, so I'll check the rendered image actually comes out faded.